The margin-bar layout of the 2D light can only run inside a light's own resize path, writing to that light's bars. It should work on any set of four bars and report the side and top/bottom thicknesses, so the letterbox geometry can be tested without building a whole light.

Today `PlaceMarginBars` is a private member that reads the quad's left, top, bottom and right corners and moves `marginBars` directly. It sizes each bar one pixel past the truncated offset, or zero when the offset truncates to 0 or less. It returns nothing, so the only way to see its result is to inspect the light's own meshes after a `Resize`. It uses no other state of the light, so I can make it static. It will take the four bars as an array reference, which keeps the count fixed at four, and return the thicknesses `l` and `t` in a small struct.

The explaining comment moves to the declaration, and the function moves out of the private section. `Resize` then passes `marginBars` itself. A test should pin down that a quad touching the target edges gives zero thicknesses and that a fractional offset such as 10.5 gives 11. It should also place the right and bottom bars starting at the quad's right and bottom edges.